The game server can be worn down by a few clients. A connection counts against the limit only once it is a WebSocket, so sockets that never finish the TLS or WebSocket handshake pile up unbounded. One address can hold most of the connections and open room after room. Ping frames escape the rate limit. A client that stops reading lets replies queue in memory without end. Every computer turn gets a thread of its own. Deadlines move when the system clock changes. The server should bound all of these, with configurable limits, and report counters so operators can see when a limit is hit.

Today the server listens through its QWebSocketServer. For plain connections only, a QTcpServer member (tcp_) accepts sockets, turns off Nagle's delay and hands them on. TLS sockets go straight into the WebSocket server's pending queue, which is capped at 64. maxConnections is checked against conns_, which holds only finished WebSockets. So a socket that connects and then says nothing uses a descriptor and memory, and no cap counts it. The rate limit bucket is filled and drained only by text messages, and Qt answers pings without reporting them. Rooms have only a global maxRooms cap and the idle-room sweep. Each Thinking owns a std::thread. Time comes from QDateTime, the wall clock.

The main cause is that everything is counted too late. To fix that I'm putting a door in front of the WebSocket server: a Gate deriving from QTcpServer that accepts every socket, plain or TLS, as soon as it arrives. It counts each socket against a total cap and a per-address cap from accept until the socket is destroyed, and cuts it off if the handshake has not finished within handshakeMs. For addresses, IPv4 counts as is, including IPv4 mapped into IPv6, and IPv6 counts by its /64, because one host can easily hold a whole /64. I could have kept tcp_ and added counting in OnNewConnection, but by then the handshake is already over, and that is exactly the window that needs bounding. So tcp_ goes away, and the header forward-declares Gate and holds gate_ in its place. The Nagle setting moves into the gate, so TLS sockets get it too.

Once a connection is a WebSocket, the server needs the socket beneath it for two reasons: to read how many bytes are still unwritten, and to know its address key. So Conn gains a QPointer<QTcpSocket>, which clears itself when the socket dies, and the address string. CheckOutgoing closes a connection whose backlog exceeds maxOutgoingBytes, and slowClosed_ counts these. Drop sends a close code and reason, marks the connection as closing, and after closeGraceMs cuts off a connection that lingers. A closing connection that keeps sending frames is cut off at once after a fixed number of them. Ping and pong frames go through OnControlFrame and the same Take bucket that text messages use, and controlRead_ counts them. Getting the ping signal means reaching the frame reader inside the QWebSocket. If a Qt build lacks that signal, only pong frames are counted, and the server should probably note this rather than fail.

Room creation gets per-address limits: a cap on rooms open at once and a cap on rooms created within a sliding window. These are tracked in byAddress_, and RoomEntry records its creator so the open count drops when the room goes. For that reason all erasure goes through EraseRoom. Fixed rooms have an empty creator and count against no address. Rooms whose game never starts expire after unstartedRoomMs. Computer turns move to a ThinkerPool whose size is set by deepThinkers. Since a turn may now wait in a queue, Thought takes the Thinking it belongs to, so a result from a turn that was stopped and replaced cannot be applied to the room. NowMs switches to steady_clock so that no deadline moves with the system time.

Some edge cases need care. The peer address and port a socket has at accept are what Claim uses to find it again later. If Claim returns null, the connection has no socket, and its unwritten-bytes check must cope with that. A socket refused at accept must never reach the WebSocket server. The counters need to be readable for monitoring: SocketCount, SocketsRefused, HandshakesExpired, ThinkerThreads, MostThinkingAtOnce.

Tests should pin down the following. The total socket cap and the per-address cap each refuse sockets at accept. A silent socket is closed after handshakeMs and counted as expired. Two IPv6 addresses in the same /64 share one count. A ping flood uses up the bucket and earns strikes. Room creation beyond either per-address cap is refused, and closing a room frees a slot. A client that stops reading is closed once the outgoing cap is passed. A stale thinking's result is ignored.